Sanitizing a GBK-encoded title for use as a file name goes wrong when a byte in the 0x81–0xFE range is followed by something that cannot continue a character. Today that following byte is kept unchecked, so a stray high byte can shield a forbidden character such as "\" or "|" from removal, or swallow an ordinary character. Only real multi-byte characters should stay whole; everything else should still be sanitized.

SanitizeFileName walks the title byte by byte. When it sees a byte from 0x81 to 0xFE with at least one byte after it, it appends both bytes as a pair and skips ahead. It never checks the second byte. That protects genuine GBK pairs, whose second byte can be 0x5C or 0x7C, but it also treats any high byte as a lead byte. In a truncated or mis-encoded title, a lone 0x81 followed by "\" or ":" lets the forbidden character pass into the file name.

I'll add a small IsTrailByte helper and only take the pair when the next byte qualifies. Valid followers are the GBK trail range 0x40–0xFE excluding 0x7F, plus the digits 0x30–0x39 that begin the second half of a four-byte GB18030 character. Otherwise the lead byte gets ordinary handling and the next byte is examined on its own. I still need to check what that ordinary branch does with an unpaired high byte. Tests should pin down three cases: a real pair whose trail byte is 0x5C stays intact, a high byte before ":" or "/" still has the forbidden character removed, and a four-byte sequence is not split.